The benchmarks only measure work done on demand: engine blocks, one full editor paint and one timer tick, all timed without a message loop. They say nothing about what the plugin costs while it just sits there. Nobody can tell how much CPU idle instances burn with the message loop running, or what an open editor costs while the transport is stopped or playing. Hosts often load dozens of instances, so I want numbers for these resting costs. Idle cost should be compared against a trivial baseline. Editor cost should count CPU, repaints and child moves per second. The editor benchmarks may require a display, for example under xvfb-run.

Right now the benchmark file registers the engine benchmarks plus "editor/paint" and "editor/tick". The editor benchmarks build an editor, delete the framework's splash by walking the children, and time frames directly. The comment beside the removal admits why the splash goes: it fades out after its first seconds on screen and needs a message loop, which these benchmarks never run. So the resting cost of the plugin is invisible. That means timers, refreshes and any background threads running while nothing is asked of it.

I want two new families. "idle/instances" takes N = 1, 10 and 50. It alternates three phases: the bare message loop, N empty 10 ms HighResolutionTimers as a floor, and N prepared CompressorAudioProcessors. Each phase is measured as process CPU time over wall time. I use process CPU because an instance may run threads of its own, and a per-thread clock would miss them. Subtracting the bare loop and dividing by N gives instance_pct and floor_pct, and their ratio is x_floor, matching the engine's naming. Before measuring the processors I let the loop run 1200 ms so a one-shot refresh after construction isn't counted.

The loop itself must not dominate what I'm measuring. runDispatchLoopUntil polls every millisecond, which would swamp an idle plugin. I want the loop to sleep until the next event, as an application does. JUCE's juce::dispatchNextMessageOnSystemQueue does exactly that, but it isn't public API. I declare it myself and note that this is a Linux/Windows spot. Because it blocks, I need something to wake it at the end of the span. An Alarm timer reschedules itself for the remaining milliseconds plus one, stops once the deadline has passed, and also stops in its destructor. The outer loop checks the steady clock.

"editor/onScreen/stopped" and "/playing" put a real editor on screen, embedded in its own X11TestWindow of 840×520 as a host would show it. Both set two bumps, amplitude1 0.3 and amplitude3 -0.25. For the playing case, a RealTimeAudio class feeds the chord signal block by block on its own thread, pacing with sleep_until at 512 samples per 48 kHz. Its destructor sets the stop flag and joins. After one second of first frames, I measure the message thread's CPU share with threadCpuNanoseconds over 5 s. I also count paints per second through a paint-counting editor and child moves per second through a move counter. If no display is available, the benchmarks aren't registered at all. If the window still fails, SkipWithError reports "no X display" rather than crashing.

The splash removal loop is now needed in three places: editorPaint, editorOnScreen and the DisplayPaintTest in the test suite. I move it into a shared removeSplash in EditorActivity.h, next to the paint and move counters and the display check, and switch the test to use it. The X11 window goes in its own header.

For edge cases, division guards matter: turns is clamped to at least 1, and a zero wall time yields 0. A floor_pct at or below zero makes x_floor report 0 instead of a nonsense ratio. These runs are long, so each uses Iterations(1) with seconds as the unit. The refactored DisplayPaintTest must still pass unchanged, which pins down that removeSplash deletes the splash the same way the inline loop did. When running the on-screen benchmarks under xvfb-run -a, I should see a nonzero paint rate while playing. Any paint or move activity while stopped is exactly what the benchmark is meant to expose.